The package editor and its pin and pad window do not reliably open whole and side by side. On a smaller screen such as 1280×800 the two windows overlap or run off the edge. This happens partly because the window frame is not counted before the first showing. When the editor is opened other than through its modal call, nothing places the windows at all. The PCB Pads page's slider should also show its scale texts (.1 up to 10) under their ticks. Wanted: however the editor opens, on small and large screens, both windows stand fully on screen, side by side, and every control stays readable.

Today the windows are placed only in ShowModal, which calls AdoptPinPadWindow and PlaceOpeningWindows just before show(). Any other way of opening the form skips placement entirely. showEvent only runs FormShow when the event is not spontaneous. I want adoption and placement to happen at the moment the form opens, whatever path opened it, so I move both calls into showEvent ahead of FormShow. I guard them with IsFormOpening(event) so they run on a real opening and probably not on every re-show such as a restore. ShowModal then just shows, raises and activates.

The second cause is FrameMargins. Before a window has ever been shown, frameGeometry equals geometry, so the margins come out zero. PlaceEditorWindows then fits the inner rectangles, and once the window manager adds its title bar and border, the windows spill past the screen. When outer equals inner I would rather assume a frame than none. I ask the style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight and return the border on all sides plus the title on top. It is an estimate, but it errs toward staying on screen, and the real values take over once the window has been shown.

The third cause is in PlaceEditorWindows. Its side-by-side fallback only triggers when the editor's sizeHint plus the pin pad width fits the area. On a narrow screen the editor wants more than it truly needs, so the fallback fails and the windows stack or overlap. I add an editorLeast parameter and test the smaller of want and least. The editor's least size is layout()->totalMinimumSize() grown by the frame. This relies on the form having a top-level layout, which setupUi probably provides. That needs a check, because a null layout would crash here. The pin pad window must also be able to shrink in height without losing controls, so its contents go into a scroll area with the unit and save buttons kept below it. Its sizeHint then accounts for the vertical scrollbar's width. Its showEvent uses the same opening test before Setup.

Separately, the constructor now hands SliderScaleLab the ToeBar slider together with its tick texts: .1, .2, .5, 1.0, 2, 5, 10. The scale can then lay those texts under the slider's ticks.

Tests should pin down several things. On both 1280×800 and 1920×1080, using a frame of about 12×40, the placed editor and pin pad rectangles must lie inside the screen and must not intersect. At those sizes the package image must keep at least 398×442 and every control must stay readable. The pin pad's scroll area must never show a horizontal scrollbar, and its content must not be narrower than its minimum size hint. Existing callers of PlaceEditorWindows in tests need the new minimum-size argument. A further test should check that each scale text sits under its tick, with the last text at the slider's right end and no text overlapping the next. This should hold at the opening width and again after the user widens the form.